The tests that compare the vectorised and baseline forms of the chain and its stages call the fast path the "AVX" form everywhere: in test names, local variable names, comments and failure messages, and through the helpers that check for and switch it. The name fixes one instruction set into an idea that really means "the wide form, used wherever the processor supports it". The tests should speak of the wide form throughout, so that they read the same when the fast path is built on other instructions. What they check and the tolerance they check it against must not change.

Today the chain test builds two ProcessingModel instances named avx and baseline. It skips when avxAvailable() is false, and for each sample it calls enableAvxForms(true) before stepping the first model and enableAvxForms(false) before stepping the second, then turns the forms back on. It then compares the output and the other signals within the golden tolerance. The file's header comment also says the chain runs its "AVX form". The codec, band-limit, band-analysis and bass-equaliser tests have the same shape, so the rename has to reach all of them together with the helpers themselves. Otherwise some call sites would still use the old names and fail to compile.

I am renaming, not adding a layer. avxAvailable becomes wideFormsAvailable and enableAvxForms becomes enableWideForms. Keeping the old names as aliases would leave two vocabularies in the tests, and the code already has test::FormForScope with a boolean, which reads well as "wide". The skip message still says "no AVX2 with fused multiply-add". That stays correct, because the header comment states that AVX2 with FMA is the condition today, so I leave it alone. The logic stays as it is: each step is bracketed by enabling and then disabling, the forms are switched back on at the end, and the same tolerance applies.

The definitions of the helpers and the FormForScope use probably live elsewhere and need checking, so that nothing else in the project still calls the old names. The test names change, for example to TheWideAndBaselineFormsOfTheChainAgreeWithinTheGoldenTolerance. Any filter or CI list that names the old tests will need updating. Beyond that, the tests should pin down exactly what they did before: the same decisions and outputs within tolerance on both forms.